Real-number fields in the tuning dialogs reject scientific notation today. Pressing "e" in a real field gets refused as a character that isn't part of a number, so values like 1E-3 or 1,5E6 cannot be typed at all. The real-number fields, both signed and unsigned, should accept an exponent marker "E" from either key case. It should be allowed once and only after the digits of the number, and it should be followed by an optional minus and whole digits. Integer fields stay as they are. Refusal messages must say exactly why a key was rejected.

Today NumberKey judges one key against the text that would be left around the caret and the number kind. It accepts the decimal separator once and only for the real kinds. It accepts "-" only at position zero, only once, and only for signed kinds. Any other non-digit gets a generic refusal, for example "Здесь вводится число: цифры, один десятичный разделитель и знак «-» в начале." for Real. So "e" falls into that generic branch, and nobody can type an exponent even though the number reader downstream probably accepts it.

The exponent has to become a real grammar element in the key filter. Patching the generic message would not be enough. Either case of "e" should come back as the character 'E', the same way a separator is normalised to the configured one. The mark is only valid when digits stand before the caret and only digits follow it, so rest "" with caret 0, rest "-" with caret 1, and "1,5" with the caret before the comma are all refused. It is also refused when an "E" is already in the rest. One refusal text, "Порядок «E» ставится после цифр числа, один раз.", covers every misplaced mark. I also want to check that "1308" with the caret at 1 accepts "e" for UnsignedReal. The digits after the caret become the exponent, and I'm allowing that.

The minus sign changes meaning for reals. Besides position zero, it is allowed right after the "E". That holds even for UnsignedReal, because a negative exponent does not make the value negative. So "1E3" with the caret at 2 accepts "-" for UnsignedReal. A second minus after the E is refused, as is a minus placed after the exponent digits. The place message for reals must mention the E, giving "…в начале числа или сразу после «E», один раз.". Integer fields keep the old wording, which means the message has to depend on the kind. The generic unknown-key text for reals gains "и порядок «E»". For Integer I'd rather say plainly "цифры и знак «-» в начале" than mention the separator at all. The decimal separator after the E gets its own refusal, because the exponent is whole.

I'm not dropping the sign rule for unsigned kinds, because the rejection at position zero must still say the value cannot be negative. The order of checks matters here. For UnsignedReal, a minus at caret 0 must still yield the sign message, and the "right after E" check has to come first only when the character before the caret is 'E'. I also need to look at whatever parses or validates the finished text. It probably needs to accept the E form too, or a typed value would pass the key filter and still fail on commit.

The tests should pin down each of these. They cover acceptance with lower and upper "e", both returning 'E'. They cover the mark's position rules and uniqueness, and the minus right after E for both real kinds. They cover refusal of the minus elsewhere with the new real message, while Integer keeps the old one. They also cover the separator inside the exponent and the revised generic texts, using a truly foreign key like "x" for Real now that "e" is legal.